A case's chosen tax rule set, either the program's own rules or the 2004 law, is not saved in the client file or read back from it. Reopening a case therefore loses the choice. The choice should survive a save and reopen so that results stay the same. Older files should still open and use the program's rules.

The fixed-line reader has one handler for each kind of field the layout visits: text, represented role, notes and so on. The shared visitor in the layout treats lines 220 through 282 as reserved. Those lines are written empty and skipped on read, so the case's taxRuleSet never reaches the file. I plan to claim the first reserved line, kTaxRulesLine, for the rule set and keep the rest reserved. Earlier versions wrote that line empty and read past it, so an empty line can mean the program's rules, and older files stay compatible in both directions. This is better than adding a line elsewhere in the layout, because it leaves every other line where it is.

On the reader side, taxRules fetches the line and parses it with ReadTaxRulesLine. If the line is missing, the record keeps its current value. The writer gets the matching handler, and the test visitors also need one. A test should save the Law2004 case, reopen it, and get Law2004 back. It should also check that a file with an empty line computes by the program's rules.